Saving the address book first collects every entry by walking the list one node at a time. The nodes are scattered in memory, so each step waits on the one before it. The collection step should be faster, with entries still in list order and each appearing exactly once.

Today SaveToFile in the address book resets a cursor and calls MoveNext over and over, pushing each node into a vector. Each step has to load Cursor->Next before the next node's address is even known. When the nodes were added in some other order they lie all over memory, so the walk is a chain of dependent misses. Prefetching later in the save cannot help with this part. I want TLinkList to hand back all its nodes through a Nodes() method. It walks from Head and from Tail at the same time, so two independent chains of misses overlap instead of running one after the other.

The two walks stop when the nodes themselves meet, not by counting from Count. An odd length stops when Front == Back. An even length stops when Front->Next == Back. The tail half is collected separately and appended in reverse. An empty list, or a lone Head, must also work. The test should build lists of lengths 0 through 6 and check that Nodes() equals what a cursor walk gives.